Soft-shadowed rendering is slow. Today every shadow pass, one for each room and each light sample, stencils and darkens the whole framebuffer, even when that sample's shadow volume reaches only a small part of the picture or misses the room completely. The idle render casts the same samples again and again, and so does the quick redraw while the camera moves, and each time the volumes are rebuilt from nothing. I want shadow passes to touch only the pixels they can actually change, and to skip the ones that change nothing. Pictures must come out byte-for-byte identical to what they are now, both in the 3D view and in tiled export.

Right now each shadow pass covers the entire framebuffer. BeginGatheringShadow and DarkenByGatheredShadow work at full size, and DarkenByGatheredShadow ends by drawing FullViewQuad. With many rooms and a grid of samplesPerAxis by samplesPerAxis light positions, most of that fill goes to pixels where the room and the volume do not overlap, so the gathered shadow there is nought. Every picture also rebuilds each sample's volume, although the idle render repeats the same samples and the camera-move redraw repeats them too.

My plan is to scissor each pass to the intersection of two screen rectangles. One is the projected box of everything the room's plain drawing draws at the wall level. The other is the projected volume. If that intersection is empty, the pass is dropped. ShadowPassRect computes the intersection from the current matrices and viewport, using ScreenBounds and a clip matrix. CurrentClipMatrix already lives as a private helper in the export code, so I am moving it into the renderer as a shared function and removing the duplicate. RoomBox caches one Box3 per room. It grows the box from the floor vertices, each wall piece's vertices plus its top, stairs, furniture meshes, the openings table for kOpeningsRoom, and the frames of the clamped level. The cache is rebuilt when the level or the room count changes. ForgetRoomBoxes lets the render and export entry points reset it whenever the scene's lists may have changed under the renderer. I am choosing a scissor rectangle rather than, say, stencil-masking by room footprint because a scissor is cheap and conservative. Pixels outside it get zero gathered shadow, so leaving them untouched produces the same bytes.

The darkening step has to follow the same rule. DarkenWhereShadowGathered limits the darkening to the union of rectangles the passes reached since ForgetDarkenedArea, using the darkened_ and darkenedAny_ members. It must leave GL state exactly as DarkenByGatheredShadow does, so the code after it behaves the same. A boundPasses flag, on by default, keeps the old full-frame path available for comparison. TakePassCoverage reports the number of passes, how many were left out, and the pixels covered, with an unbounded pass counting as the whole framebuffer. That gives the test a measure of the saving.

For reuse, I keep volumes in kept_, keyed by room, level and light, and mark each one used when a pass takes it. At the end of a picture, any volume no pass used is dropped. ForgetVolumes exists for when the lists change, and KeptVolumeCount is there for inspection. keptNext_ probably speeds up the lookup when samples come in the same order.

There are edge cases. When the camera is inside a room, the room's box crosses the near plane, so ScreenBounds must clip polygons rather than divide by a w at or below zero. The scissor must not leak: Pump draws the toolkit in between, so it must disable GL_SCISSOR_TEST inside its pushed attributes. DrawRoomContents can return early from Check during Pump, which leaves the room's lamps on for the next picture. I am moving DisableRoomLights into a scope guard so it runs on every exit. Export fills in the room boxes when it builds volumes, and a per-tile path measures each quad's and each sample's rectangle so samples that miss a tile can be skipped.

The test should render with a bounded renderer and an unbounded one and require identical bytes. It should cover views from several headings, from inside a room at wall level 2, and from directly above, plus tiled export at each wall level. The bounded renderer should be reused across cases so that kept volumes survive a level change, and the test should check that bounded coverage in pixels comes out below unbounded.